Test helpers that start child programs currently put an emulator command (from TEST_PROGRAM_EMULATOR) in front of every child on POSIX. That prefix is no longer wanted. Children should be started directly by their own path, and the emulator mechanism should go away from the test support code.

Right now RunChild on the POSIX side builds argv from EmulatorWords(). That function splits the compile-time TEST_PROGRAM_EMULATOR string on single spaces and skips empty pieces. RunChild then appends the program path and the caller's args. When the macro isn't defined, the list is empty and the child already starts directly. I'm dropping the mechanism completely rather than leaving it as a dormant option. The header comment still describes the qemu use case, where a 32-bit x86 Linux program on a kernel without 32-bit support runs only through its emulator, and that use case no longer applies. I'll remove EmulatorWords from both the source and the header, and RunChild's argv will start with program.string().

The Windows path never used the prefix, as far as I know, but I should confirm that. I also need to check other code for callers of EmulatorWords and for build rules that still define TEST_PROGRAM_EMULATOR. Those probably need to go as well. A test should pin down that the child's argv[0] is the program path itself and that the caller's args follow unchanged.